Printing the chart window today puts it on a landscape page with no regard for the margins set in the page set-up, so the chart can run into the edges. It should print as large as fits inside those margins, keeping its proportions, and the window should stay open as before.

In druckeNachKontext, the Grafik branch finds the frmGrafik window and hands it to DruckeGanz in landscape, named after the selected evaluation. DruckeGanz asks for the print file, checks through a QPointer that the window still exists, and then calls DruckeWidgetGanz. That fills the page and ignores Seitenraender, so the margins the user sets have no effect on the chart.

I do not want to change DruckeGanz itself, because its other callers probably still want the whole-page behaviour. So I split its body into a shared helper with a flag and add a second public entry point, DruckeGanzImRand, and declare it in the header. With the flag set, the helper turns the four margins from hundredths of a millimetre into twips and passes them to DruckeWidgetImRand. The file dialog, the closed-window check, the cancel path and the result report stay shared. A test should check that the chart comes out within the margins, keeps the window's proportions, and that cancelling still clears the print file.